When the brand tool's "new" command creates a brand document, the file comes out with ordinary permissions from the umask. The user then fills in publisher ids and links, so other local users may be able to read them. A newly created brand document should be private to its owner from the start. Existing files should keep their permission bits when they are replaced.

Today `runNew` calls `writeFileAtomically(path, brandTemplate())`, which builds an `AtomicFile` from the path alone. An existing file keeps its permission bits. A new file gets whatever `AtomicFile` does by default, probably 0666 less the umask. The template is only a skeleton, but it is the file the user will edit to add publisher ids and links. Tightening permissions afterwards, or relying on the user to chmod, leaves a window where the file can be read. So the mode has to be chosen when the file is first created.

I'll add a second overload that takes a `mode_t` for new files and passes it through to `AtomicFile`. This depends on `AtomicFile` accepting a mode, which I still need to confirm. The existing two-argument version forwards `0666 & ~currentUmask()`, so other callers keep their behaviour. `runNew` passes 0600.

The header needs `sys/types.h`, and its comment should describe the new parameter. A test should check two cases: a fresh file from `runNew` has mode 0600 whatever the umask, and rewriting an existing file keeps its original bits.